The installer keeps the chosen action (install, repair, modify, remove) and the run's files in process-wide globals. This makes the GTK and console wizards depend on hidden shared state. The action and the other per-run state should belong to the run the wizard owns, so each wizard reads from its own run.

In this GTK run-page code, endChecks and startInstall set the run label's text from actionWords(installAction()).runNote. installAction() takes no argument and reads a process-wide action. The wider effort moves that state into the InstallRun. In the other files, installDirectory, copies, rootSideKeys and placedSettings become fields of a RunFiles. installAction, setInstallAction, runTransaction, packagePlanLines and removesDriver each gain the run as a parameter. After that, the call here no longer compiles, and it could not reach the right run anyway.

The widget already leads to the wizard through wizardOf(nextButton), and startInstall takes run from wizardOf(nextButton).run() a few lines further on. So I pass wizardOf(nextButton).run() into installAction at both sites. I considered hoisting the existing run local above the label in startInstall, but keeping the change to the expression is the smaller edit. A test should pin down two things. The run label shows the run note for the action set on that wizard's run. For a remove, that is the remove wording, not an install default.